The record input dialog loses or changes data in edit mode. Opening a record and saving it untouched rounds its distance or fuel values to one decimal. When two items share a name, or an item is itself called "その他", the list selects the wrong entry, so saving quietly changes the reference. A date the user has typed but not yet committed may not be what gets checked and saved. Enter on a focused OK or CANCEL button does nothing. Saving an unchanged record should store exactly what it loaded, and the keyboard should work on every control.

Today fillFields writes each decimal value into its box through store::formatOneDecimal, and buildRecord later parses whatever text is in the box with parseDecimal. A stored distance with more precision than one decimal therefore comes back rounded even when the user never touched that box, and every edit-and-save cycle can drift the data. I want the dialog to remember, for each of the two decimal boxes, the text it showed and the value behind it. A showNumber(box, value) helper will set the text and record a ShownNumber pair in shownNumber_. A member number(box, message) then replaces the lambda in buildRecord: if the box still shows exactly that text it returns the stored value, otherwise it parses and refuses as before. FormShow must reset shownNumber_ next to editPosition_ and loaded_, so add mode and a reopened dialog never reuse stale values. If the user changes the text and types the same digits back, they get the unrounded value, which is the honest reading of "untouched".

selectOwnItem currently looks up list.ownName with findText, taking the first exact match. With repeated names that is the wrong item. With an item literally called "その他" it can land on the trailing "その他" entry, which stands for −1. The list already carries positions, the reference behind each entry, so I will walk it and select the index whose position equals the reference. A −1 reference then picks the trailing "その他" through its own position, not its text. The fallback for a deleted item stays as it is: nothing selected, with the name left as edit text so saving keeps the reference.

The CP932 byte-limit validator is defined locally here, and the vehicle form has its own textEdited handler that cuts the text after the fact. I am moving the validator into ui/components so both forms refuse extra typing the same way. The vehicle form will switch from limitBytes to setting the validator on each limited edit.

For dates, a plain QDateEdit may still be holding half-typed text when the user clicks OK. I am swapping in TDateEdit, whose commitTyped() reports whether the typed text became a real date. buildRecord treats a false result like an invalid date, using the same message and focus. The header's dateBox_ type changes to match, and the vehicle form gets the same treatment.

The buttons keep setAutoDefault(false) and setDefault(false) so that Enter in a field still moves to the next field. EnterPressesButton goes on each button, so that Enter pressed while a button has focus actually presses it.

The rest is formatting: one-line bodies for qs, newEdit, addMode and Button2Click, and compact cases in thirdListKind. None of it changes behaviour. Tests should pin these cases down. Editing a record with a distance such as 12.34 and saving it untouched must store 12.34, while changing the box must store the parsed value. Two items with one name must reopen on the right one. An item named "その他" must stay distinct from reference −1. A deleted item's reference must survive a save. Half-typed date text must be refused. Enter on a focused CANCEL must close the dialog.